When the program shows an ordinary window modally on its own, for example a progress window for slow work that starts while the user is in another application, nothing checks that the window is owned by the window it appears over. It should be owned by that window under every window manager, as dialogs already are. Then the window manager keeps it above its owner and minimizes it along with it, and closing it ends it cleanly.

The journey suite already checks that a modal dialog belongs to its owner. It also checks a form the program shows itself, under a fixed list of window managers. Nothing checks a plain bordered form that the program puts up with ShowModal while the user is in another application. The test app has no such form yet, so the first step is to give it one. I add a single-border form captioned "Journey Waiting" that is centred on the main form. It is created alongside the dialog and shown modally as work item 3, and the journey watches it so that its OnHide is logged.

The test follows the existing activation journeys. It starts the app with "later", moves to another application, touches the main window, and triggers work 3. Then it waits for the window to map and checks that its WM_TRANSIENT_FOR becomes the main window. I use WaitUntil rather than a single read, because some window managers may set the property a little late. The failure message reports the actual owner so a wrong parent is easy to diagnose. The test also checks that a close request hides the form, so a modal loop on an unfocused app still ends properly. I run it over kEveryWindowManager rather than the shorter list the own-form journey uses, since ownership should not depend on the window manager. If some window manager fails, the toolkit's modal path probably needs a look at how it picks the transient owner for non-dialog forms.